Every parameter bag written to JSON gets a brand-new string, and the writer owns that string until it hands it over at the end. A caller that serialises many bags in a row, such as records going out one after another, pays for fresh memory and regrowth on every text, even though it could keep one buffer and clear it between uses. I want a way to write a bag's JSON onto the end of a string the caller already holds. When a write fails partway, that string must be left exactly as it was, and the existing way of getting a text back must keep producing the same output.

Today `SerializeStructure` owns its output in `m_out`. The constructor opens it with `{`, and `TakeJson` asserts that only the root frame is left, commits the caches, appends `}` and moves the string out. `WriteParametersJson` builds a structure, writes the bag and returns `TakeJson()`. So the writer's own string decides where the text lives, and a caller's buffer can't be reused.

I'll make `m_out` a reference. It binds either to a new `m_ownOut` member or to a string the caller passes to a new constructor. `m_ownOut` has to be declared before `m_outBase` so that it exists when the delegating constructor reads its size into `m_outBase`. The structure also records `m_outBase`, the size the caller's text had beforehand. `GetJson` then returns only the structure's own part by taking the substring from the base. Closing the object moves into a separate `Close()` that sets `m_closed`. `TakeJson` becomes "assert we own the buffer, Close, move out", because moving a caller's string away would be wrong. For the failure case, the destructor truncates the caller's buffer back to `m_outBase` if `Close()` never ran. That covers a writer unwound by an exception without needing any try/catch in the callers. `GetWrittenSize` and `GetWrittenJson` still report the whole buffer, including the caller's earlier text, so I'll reword their comments. Any caller that uses them to measure just its own output probably needs a look.

`WriteParametersJson` becomes a thin wrapper over the new append entry point, which writes into the caller's string and calls `Close()`. Tests should check four things: appending to a non-empty buffer keeps the prefix and adds a complete object; a write that throws partway leaves the buffer byte-for-byte unchanged; `WriteParametersJson` output is unchanged; and `GetJson` on a structure with a caller-supplied buffer excludes the prefix.